The simulated terminal can only send replies that it builds itself. That leaves no way to test how a link handles ASCII replies the simulator does not produce, such as EVT_RD pages, ONLINE data or configuration reads. It also cannot test several replies arriving together in one write. Tests need to be able to feed the terminal arbitrary reply frames for a request, sent back to back in a single write, so the new length-based framing of ASCII replies can be exercised.

Right now Terminal::answer checks the request: an ASCII-family request shorter than the name length plus two, or with a bad CRC, gets nothing. After that it builds a reply from the terminal's family and its event memory. Faults only shape how each reply leaves the terminal: in pieces, after a delay, or cut off partway. SimulatedTerminal::schedule sends every reply of an Answer as a separate write with replyGapMs between them. So there is no way for a test to inject a 274-byte EVT_RD page, and no way to put two frames in one write so that a ReceiveBuffer splitting frames by length gets tested.

I'll keep a queue of Answers next to scripted_, holding the replies and their Faults. It is consumed in order, one per request that passes the CRC check, and it takes the place of the built-in reply, known command or not. Requests with a bad CRC still get no answer and do not use up a scripted answer.

Faults gets a oneWrite switch. In schedule, replies are first merged into a single write when it is set, and pieces and cuts then apply to that whole write.

Tests should pin down that scripted answers come out in order, that the built-in answers resume afterwards, and that two frames sent in one write come apart correctly.